In the scheduled messages list, selecting a message whose recipients have all been deleted from the contacts should not open it for editing. Today such a row can probably still be opened, which leads to an edit screen with no one to send to. Selecting that row should leave the user on the "Scheduled messages" list. Messages that still have a recipient should open for editing as they do now.

The test that checks ordering and strike-through stores three scheduled messages that all go to Ann and expects the rows "Today, 6:00 PM | Six sharp", "Today, 9:00 AM | Nine" and the struck-out "~6/14/2008, 12:00 PM | Noon~". Nothing in it covers a message whose recipients no longer exist, and the row handler probably opens the editor whenever a row is picked. I plan to make row selection check whether any of the message's recipients are still in the contacts and, if none are, stay on the list. This is better than dropping the row or hiding its recipients inside the editor, because the user still sees the message in the list.

For the test I give the past "Noon" message its own contact, Bob, so deleting him empties only that message and leaves Ann's two rows as they are. After the delete, "row 2" should still print "selected row 2", and the screen title should still be "Scheduled messages". The rest of the test then picks row 1, which is Ann's message. That message should still open, so I can see the guard does not stop messages that have a recipient. The case where only some recipients are deleted still needs a look.